The mail settings in harunire-mail.ini are read only once, at startup. After someone edits the address or SMTP details, the settings panel and the inquiry mail dialog keep using the old values until the program is restarted. Edits to the file should take effect without a restart.

Right now, while building the surface, MainWindow::buildSurface calls InquiryMail::readAccount on the ini path once and hands the resulting Account to SettingsPanel. The panel stores it in m_account. It sets the read-only address field from that copy in buildHelp and passes the same copy to MailDialog in openMail. That single read is why edits are ignored. I'll give the panel the ini path instead and call readAccount each time the account is needed. The address field gets refreshed in open(), and openMail reads a fresh account for each dialog. To do that, the address edit has to become a member, m_address. Re-reading means parsing a small ini file on every open or send, which is cheap. Caching with a file watcher would be more machinery than this needs.

Since the file is now read on demand, this is also the moment to let it carry the optional connect_timeout and timeout values in seconds. readAccount should fall back to the built-in defaults when those keys are missing. I'll update the header comment to say so. A test should edit the ini between two calls to open() or openMail and check that the new address appears. It should also check that a file without timeout keys keeps the defaults. Any other caller of the old constructor probably needs a look.